The open data set (its name, list file and flags) lives inside the main window, so anything that runs without a window cannot see it. The window also has no single place where it reacts to each player beat. The data set should belong to the windowless program state. The window should reach it there, and it should hear every beat step, including the final one that stops playback.

Right now TMainForm keeps its own DataSetState DataSet as part of its state, next to FormulaEd and Guards. Meanwhile Rhythm, Engine, Bank and Playback are pointers into the Workspace. So the data set is a piece of program state that only exists while there is a window. I'm moving DataSet into Workspace, and the form gets a DataSetState& bound in the constructor initializer from Work->DataSet. I'm using a reference rather than a pointer because it must always be there, and existing uses of DataSet.x in the form can then stay as they are. I should still check that nothing copies or reassigns the form's DataSet wholesale, because that would now write into the Workspace's member.

For beats, Player gains AddListener, and Pump calls every listener in the order they were added, after stepping. The form registers one handler, OnPlayerBeat, which updates the labels, the rows and the counter and handles the stop. It probably wraps ShowBeat. The sequencer test should pin down that listeners hear every step, the stopping one too: two cues, the first not stopped with compas 1 at 120 bpm, the second stopped.